When a GIF export ends up with no frames, for example because none of the chosen pictures could be loaded, the export fails with the same reason as any other broken picture or failed animation. The window and the command line therefore cannot tell the user what actually went wrong. This case should get its own failure reason so callers can word it properly. The user's existing file must still be left untouched, and the "Cannot save empty GIF" message must stay. The GIF writer's frame encoding should keep its current behaviour: frames are encoded in parallel, and the first failing frame in file order decides the error.

Today `SaveToMemory` throws a plain `GIFException("Cannot save empty GIF")`. `FailReasonOf` catches that through the generic `Exception` branch and maps it to `TFailReason::Picture`, so nothing downstream can tell "no frames" apart from an encoding failure. I don't want callers matching the message text, because that text is meant for people and may change. Instead I'll give `GIFException` a problem kind: an enum with `Other` and `NoFrames`, plus a `Problem()` accessor. The constructor defaults to `Other`, so every existing throw site keeps working unchanged. Only the empty-frames throw passes `NoFrames`. `FailReasonOf` then needs a `GIFException` catch placed before the generic `Exception` one. That catch returns the new `TFailReason::NoFrames` for that kind and `Picture` for everything else. The enum entry goes before `Other`.

While I'm in this file, `EncodeImages` carries its own thread pool. It uses an atomic counter, a per-frame `exception_ptr` vector, thread creation that gives up on `std::system_error`, and the caller's thread joining in. `ReduceOnScreen` elsewhere repeats nearly the same loop with a mutex and a single error. I'll move both onto a shared `ParallelFor` in `core/Parallel.h`. To serve `EncodeImages`, it has to hand the body a thread index, because each thread must keep its own `TLzwEncoder` string table. It also has to rethrow the failure of the lowest index, and stop a thread from taking more indices once it has failed, since the failed thread's table is left half-filled. I still need to confirm that `ParallelFor` provides those guarantees and keeps the thread index below the worker count it is given. I'll size the encoder vector as the clamped worker count, `std::max<size_t>(1, min(max(workers,1), frames.size()))`, and pass that same number as the worker count, so indexing `encoders[thread]` stays in bounds. The outer `max(1, …)` also keeps the vector non-empty if the frame list is ever empty. The frame loop itself stays unchanged: frames without an image are skipped, and `data[i]` is filled at each frame's own index.

Because the helper takes over thread handling, the `<atomic>`, `<thread>`, `<exception>` and `<system_error>` includes can go, replaced by the new header.

For tests, the `FailReasonTest` table should include a `GIFException` built with `NoFrames` mapping to `TFailReason::NoFrames`, while a plain `GIFException` still maps to `Picture`. The existing export test for a GIF with no loadable frames should also check that `result.reason` is `NoFrames`, along with the message and the untouched user file. Multi-frame GIF round trips should still pass. A test where a frame fails to encode would ideally confirm that the first failure in file order is the one reported.